Exporting a matter to PDF can fail silently, or crash outright. Two cases cause this: the PDF library runs out of memory, or a text goes past the format's limits, such as a very long matter name. Callers need to learn of the failure and its reason, and must never get a partial file. Matter names in scripts that PDFDocEncoding lacks, like Cyrillic, CJK or emoji, should also appear correctly as the document title instead of as question marks.

Today render_matter_pdf returns a plain std::string, and the header promises there is no error result and that only running out of memory throws. The library's error callback, ignore_error, drops every status. So a document the library refused to finish still goes out as bytes. The title is forced through PDFDocEncoding, and any character it lacks becomes "?", which is why the old test expects a trailing "?" for 中. I want the PDF wrapper to build through a fallible PdfDocument::create and to record the first reported error, since later calls can overwrite the library's own state. It should also enforce a memory budget and hand back a Result. render_matter_pdf then checks create, add_image and build_letter_pages in turn and returns the first error, so no partial file escapes. I take an optional memory_limit defaulting to kPdfMemoryLimit so tests can force the memory failure.

For the title, I keep PDFDocEncoding when every character fits. Otherwise I fall back to UTF-16BE with a BOM and surrogate pairs. I also fall back when the single-byte output would itself begin with FE FF, and I map control characters to "?". Tests should check titles through pdfinfo for each case, and they should check that a small limit gives an error and no bytes. The existing callers and tests must now unwrap the Result.